Each dictionary entry in the LZW-style unpacker takes 12 bytes because its length field is a full 32-bit word. With a large dictionary, that wastes memory and makes every copy of an entry cost more than one machine word. I want each entry to fit in eight bytes so it moves as a single word. Decoded output and error results must stay exactly as they are today.

Today `OutputString` holds a 32-bit `offset`, a 32-bit `length` and two bytes, which pads to 12 bytes. `unpackCodes` fills the `dictionary` with these entries and copies `previous` from it on every code. The offset has to stay 32-bit. The length does not need that much room. A string of length n can only exist after strings of every shorter length have been written, so at least about n²/2 bytes come before it. Inside the 120000-byte output, no length gets anywhere near 65535. Narrowing `length` to `uint16_t` brings the struct to eight bytes without packing pragmas or splitting fields. I prefer that to shrinking `offset`, which really needs its range.

Two details follow from the narrower field. In the brace initialiser, `previous.length + 1` becomes an `int`, so it needs an explicit `uint16_t(...)` to avoid a narrowing error. In `appendString`, `s.length - 1` now promotes to signed `int`. Writing `1u` keeps the comparison with `kShortCopy` unsigned, as before, so a zero length still wraps to a large value and takes the general copy path. A test should decode input built from one repeated byte, which produces the longest strings the capacity allows, and check the bytes exactly. A `static_assert` on `sizeof(OutputString) == 8` would probably also be worth adding.